The graphics tests reach the emulated host through an accessor call on the test helper, so nearly every assertion reads as `g.host()` and the noise hides what is being checked. Capturing a process exit status is also tied to that graphics helper, although other test files probably need the same ability without building a screen. I want the tests to use the host object directly, as a plain field of the helper, and to capture exit statuses through a shared testing utility, with every assertion checking exactly what it checks today.

Right now each test builds a `GraphicsHost`, then reaches the underlying `Host` through `g.host()` for every call: `CreateBitmap`, `DrawRectangle`, `DrawEllipse`, `DrawPolyline`, `GetPixel`, and field reads such as `gfx.scratch.width` and `gfx.dirty`. The setup test also runs `none.ExitStatusOf(...)` on a second helper to check that `SetUpScreen(0, 600)` ends the process with status 1 and leaves the alert "Failed creating screen BITMAP. Terminating. So sorry!". Nothing is broken in behaviour. The problem is the shape of the helper's interface.

The helper is being reshaped in the shared testing code so that `host` is a public data member and exit-status capture is a free function, `test::ExitStatusOf`. I still need to look at exactly how that helper is declared. Once those accessors are gone, this file no longer compiles, so it has to follow. A plain member suits a fixture whose only job is to own a `Host`. An accessor that hands back a mutable reference protects nothing and just adds parentheses to every line. Exit capture has nothing to do with graphics, so it belongs where any test can call it.

I could keep a thin `host()` wrapper alongside the field, or alias `Host& h = g.host;` at the top of every test the way the drawing-cases test already does. Either would leave two ways to say the same thing. Using the field directly everywhere is more uniform. In the drawing test the local `h` still helps, because the lambdas in the case table capture it by reference, so I keep it and only change what it binds to.

The edge cases are about not changing meaning. `Host& h = g.host;` must stay a reference binding, or the lambdas would draw into a copy and the dirty-rectangle checks would read an untouched original. The death-style check now goes through `test::ExitStatusOf`, but the lambda still captures `none` by reference and calls `none.SetUpScreen(0, 600)`. The alert check after it reads `none.host.last_alert`, so the alert must still land on that helper's host and not on some global. That depends on how the free function runs the lambda, probably in a child process or behind a longjmp-style guard, and I should confirm that the parent's `none` still sees the alert afterwards, as the old member version allowed.

Other test files that use `GraphicsHost` or the old member `ExitStatusOf` have to move in the same way. I'll search for `host()` and `.ExitStatusOf(` across the test tree, and make sure the `test` namespace is reachable from this file, either through an existing include or a new one. The `using testing::GraphicsHost;` line stays as it is.

No expected values change. The tests should keep pinning the same facts: a scratch bitmap of 40 by 2 (encoded as 4002), an opaque black bottom-right screen pixel at (39, 30), an empty dirty list after setup, exit status 1 with the exact alert text, the per-operation dirty rectangles, the blended frame edge (212) and a corner that takes its second blend, the colour channel swap for unframed ellipses, and polyline joints drawn twice while fewer than two points draw nothing. If they all still pass, the refactor is purely mechanical.